A 4K-layout store whose block BBT entries report inflated sizes that do not match the block's real bytes should still be read without trouble. Examples are an internal block that claims to be smaller than its own header, or a "compressed" block that is not a zlib stream at all. Reading such a store must never read past what the block actually holds, must not produce unbounded output, and must still list the folder correctly. We want a regression test that pins this down for data trees and subnode lists across a range of bad sizes.

In the 4K Unicode layout, each BBT entry records the block's inflated size next to its stored size. The reader probably trusts that inflated size when it decompresses a block and then parses it as an internal data-tree block or a subnode-list block. If the size is 1, 2 or 9, it can fall below the internal-block header, and the header fields or entry count would then be read from bytes that were never inflated. If the size is 65535, a data block that is not zlib at all could lead the reader to fill or return a large buffer of garbage. The reading code needs checks that clamp to the bytes actually produced, and I still need to confirm where those checks belong. The test should pin the behaviour down whatever the fix turns out to be.

I build a store with the builder: crypt off, a maxDataBlock of 100, and one folder holding a 1000-byte data subnode. That makes the value span a data tree, which I assert by checking the 0x2 bit of its BID, so internal blocks really exist. I gather three BIDs: the folder's property-context block, its subnode-list block (found through SearchNbt and LoadSubnodeList), and the subnode's data-tree root. Then, for each bad size, I copy the clean image and overwrite the inflated size of every BBT entry through bbtEntryOffsets and SetInflatedSize. This damages all blocks the same way, so I don't have to work out which block holds which.

On each damaged image I call both ReadDataTree and LoadSubnodeList on every BID, including the mismatched pairings, so each parser meets every kind of block. The output of ReadDataTree must stay at or below 65535 × 10 bytes, a generous bound that rules out runaway reads. The folder listing through ReadFolderRows must still return exactly one row. Because the layout uses variable-length entries, it is probably worth running under sanitizers so that any overread surfaces.